In Python, the ColorParameters class and its properties have no real docstrings today. help(ColorParameters) shows only the runtime's signature lines. It does not say what the object controls or how it relates to a clip. It does not say that editing it affects the clip straight away, or what colorspace, conversion, offset, softclip, the log reference values and gamma mean and what their defaults are. Script authors have to guess or read the C++ source. The class docstring and each property's docstring should describe these in prose, in the same way the other bound classes are being documented.

Right now init_ColorParameters registers a constructor with named, defaulted arguments: LinearColorspace, NoneConversion, offset and softclip at 0, log white 685, log black 0 and gamma 1. It also registers a repr, seven get/set properties and equality comparison. None of these calls carries any text, so introspection shows only the generated signatures. The binding layer now has a doc() extra that an overload's policy records. My plan is to pass that extra to each property and to give the class its own text through type.doc. That matches the pattern already used for AbstractImageIOModule and Layer. The other option is a separate table of docstrings set after introduce(), but it would drift away from the declarations, so I am not taking it.

The class text should say what the object represents: a clip's colour space, pixel conversion, and log or gamma transfer settings. It should say where the object comes from, which is Clip.color_parameters. I need to check in the C++ that a set really propagates to the clip and to every clip sharing the object, and that it emits propertyChanged(), before I write that down. The text should say equality compares all seven settings, which fits compare<Equal | NotEqual>. It should also list the enum values a user passes: the three colorspaces and NoneConversion, FloatConversion and _8BitConversion. I must make sure the FloatConversion "32-bit floats" wording matches what the reader does. The defaults I quote (685, 0, 1.0) have to be the same as the constructor's arguments, so I will read them from there and not from memory.

For the properties, I put doc(...) after the setter. That needs the property overload to accept the extras pack the same way method does. I still need to check that property forwards extras into a Policy and that the getset's doc slot uses it, because the shown changes only cover functions and overload sets. If only one side of a getter/setter pair carries the text, then the rule that the first overload with a doc wins should still hold.

A test should call help() or read __doc__ on ColorParameters and confirm the class text is there, with the signature line still generated. It should read ColorParameters.gamma.__doc__ and the others and find the new text. It should also check that construction, repr and equality behave exactly as before, since only metadata changes.